The range-based for loop in the malformed-fingerprint test of the key directory test suite is laid out by hand and does not match the project's automatic formatting. The loop should be rewrapped to the expected style so formatting checks pass and later edits produce clean, reviewable changes.

In MalformedFingerprintsAndOversizedLookupsAreRefused, the loop over bad fingerprints keeps its braced initializer list on the same line as the loop variable. Its continuation lines are aligned under the opening brace, which pushes them far to the right. That does not match how the formatter wraps long range-for headers. The fix is to break right after the colon, indent the initializer list as a continuation, and fill each line up to the column limit. The list elements stay as they are: the empty string, 63 and 65 'a' characters, 63 'a' plus "g", 62 'a' plus ",|", and 63 'a' plus "%00".

This is purely cosmetic. The loop body, the 400 status expectation on /keys/publish, and the keyOf("alice") check stay the same. I am not changing which cases are covered or restructuring the test, for example by pulling the list into a named array, because that would go beyond a formatting fix. No new test is needed. The existing test should behave exactly as it did before.